Sheet choices (title, name line, answers, "铺满整页") are kept twice today: one set for pages (PDF, print) and another for files (Word, RTF, TXT). So a teacher who changes a choice for one output type finds the old value on the other. There should be one set of sheet choices that every output uses and remembers. A settings file from an earlier version, which kept the page choices apart, should still bring those choices back.

This header declares a window's Params, whose `choices` member starts as `SheetChoices::pageDefaults()`. The page-versus-file split runs through the whole program. MainWindow holds `m_pageChoices` and `m_fileChoices`, restores and remembers both under `kPageChoices` and `kFileChoices`, and the save window swaps between them when the type changes. I am collapsing that into one `SheetChoices` whose default construction is the default. So here the member becomes a plain `SheetChoices choices;`. The header and the shared settings code are also moving out of gui/common into a platform directory, and WorksheetPages.h moves from gui/output to pages, so the includes change with them.

This is not only a rename. The save window loses `onTypeChosen` and `m_shownType`, since one set of choices no longer has to follow the chosen type. In RememberedSettings, `sheetChoices()` takes no key any more. A test should check that a saved set comes back at the next start, and that an old file holding separate page choices gives those as the single set.